The inflater fuzz harness misbehaves when a valid stream decompresses to nothing. Its byte comparison against zlib's output passes possibly-null pointers to a memory compare, which undefined-behaviour checks flag. An empty-output stream should be compared cleanly and covered by a seed.

When our inflater reports End, the harness checks that zlib also reached Z_STREAM_END. It then compares their_size with ours.size() and memcmps theirs.data() against ours.data(). If the stream decodes to zero bytes, ours is an empty vector whose data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, so sanitizer builds can abort on an input that is actually correct. A raw-deflated empty string is a good seed for this case, so I'm adding an "empty" case next to the existing seeds.

I'll replace the size check and memcmp with the four-iterator std::equal over ours and the first their_size elements of theirs. It checks length and contents together and needs no pointer when a range is empty. I'll swap <cstring> for <algorithm>. The cast of their_size to ptrdiff_t assumes it never exceeds theirs' capacity, which probably holds because zlib wrote into that buffer.